The measurement item table acts as both a list of records and an on-screen grid. Callers that only want items must work in grid terms: row 0 is the header, items start at row 1, and an item's value is "column 5". The acquisition cycle tests read and write values through these grid coordinates, so every index is off by one and an item's value can drift from its record text. I want the items to be a plain, zero-based list of records whose value is read and written per item, with grid layout left to the display. The cycle tests should say that directly.

Today the cycle tests treat app.items as a grid. boardItem takes the next ID from app.items.rows(). That only works because the header row makes the row count one more than the item count. Assertions read app.items.cell(i, 5) for a value and app.items.record(i) for a whole record, with i running from 1. The policy test even calls setCell(i, 5, record(i).value()) to copy each record's value into the grid cell. That suggests the cell and the record's value field are stored separately and have to be kept in step by hand. The script-order test's engine reads another item's value through t.cell(2, 5) on the const ItemTable it is handed.

The root problem is that the display grid, with its header row and numbered columns, has leaked into the table's public surface. The cycle code and its tests have to think in grid coordinates to get a measurement value. I am reshaping the table into a zero-based sequence of ItemRecord with size(), indexing, append, erase and setValue(index, text). Header and column concerns move to a separate grid, which the editor and the options window expose. I could have kept the one-based accessors and only hidden the header row. But that would leave two numbering schemes in use, and the separate value cell would still be a second copy of the same value. A single store with the value inside the record removes the need to sync at all.

In this file the translation is mechanical, but each index needs care. Row i becomes index i - 1, so the 64-item reload test checks items[63], and the next free ID in boardItem becomes size() + 1. The script engine reads t[1].value(). evaluateItem now receives items[k] instead of record(k). itemCount() becomes size(). The old "sync the cell from the record" loop becomes setValue(k, …) fed from the item's own value. I wrap that value in an explicit std::string copy, because value() probably hands back a reference or view into the record being overwritten, and I do not want setValue reading from storage it is about to replace.

Edge cases: the FailurePolicies test seeds a prior value of "1.5" with setValue(0, "1.5") before the cycle, because the keep-old policy needs something to keep. The reload-during-yield test replaces the whole table mid-cycle, so the index must be read after the cycle, against the new contents. A size() comparison against a literal like 64 depends on the return type. Elsewhere it is assigned to an int, so it is probably signed, but I should confirm it compiles cleanly.

Other places must move at the same time. The editor tests now take markers and header text from editor.grid() rather than the table. The window tests reach the value column through the grid type's column constant. The commands tests use append and setValue. The production cycle, the editor, the options grid and the settings reader also need to be checked for any remaining rows(), cell(), record() or writeValue uses.

What the tests should pin down is that there is one truth for an item's value. Wherever a test checks both items[k].value() and items[k].text(), the two must agree, with the value sitting in the fifth field of the text. The cycle must still redraw once, ask each board once per cycle, and leave numeric-input items untouched. An empty script result should stay as an empty value rather than shifting fields.